The WAV writer in kvcap has two problems. It writes a broken header when the audio data grows past 4 GB, because the RIFF size and the data size wrap around modulo 2^32. It also leaves the file open when rewinding or rewriting the header fails, and it misbehaves if Finish runs with no open file. Long audio captures should produce a header that still states the largest sizes the format can hold. The file should always be closed, and failures should still be reported.

WavWriter tracks m_bytes as a size_t. WriteHeader casts 36 + m_bytes and m_bytes straight to uint32_t, so a capture longer than the format's 32-bit range gets small wrapped sizes, and players would read only a fraction of the file. The audio pin now really streams, and BufferBytesOf sizes client buffers from the wave format, so long audio captures become realistic. I clamp the data size once to 0xFFFFFFFF minus 36, because the RIFF field holds 36 plus the data size and must not overflow either. Both fields use that one clamped value. Clamping is better than failing the whole capture: the samples on disk are intact, and readers that tolerate oversized files can still use them. It needs std::min, which means including <algorithm>.

Finish currently short-circuits. If the fseek or the header write fails, Close never runs, and the handle probably leaks. I compute the write result first, always call Close, and return both results combined. If m_file.Get() is null I return false up front rather than pass null to fseek.

Tests should check three things. The header fields at offsets 4 and 40 should match the data size for small files and saturate for a fake m_bytes above 4 GB. Finish should still close the file after a failed header write. Finish on an unopened writer should return false.